ASCII case folding is written out by hand in several places across the NEXUS input code. There is a private lowercase helper here, an uppercase one in the symbols code, inline loops elsewhere, and a locale-dependent toupper in the header check. All of them should share one definition, so that case-insensitive matching behaves the same everywhere and a change only has to be made once.

In this file an anonymous-namespace lowerAscii maps 'A'..'Z' to lowercase. NexusToken::is uses it to compare the token text with a word. It returns false for quoted or punctuation tokens or when the lengths differ, and otherwise compares character by character. The same folding is copied into nexusNameKey, into nexusDatatypeNamed and the upperCase/otherCase helpers in the symbols code, and into startsAsNexus, which uses std::toupper. I want one shared header, input/ascii_case.h. It should provide lowerAscii and upperAscii for a char, a string form of lowerAscii, and an equalIgnoringCase for two string views.

Here the local helper goes away and NexusToken::is becomes a single expression: the token is not quoted, not punctuation, and equalIgnoringCase(text, word) holds. The length check has to move into equalIgnoringCase, so I must make sure it checks size before indexing. Folding stays ASCII-only: bytes outside 'A'..'Z' compare exactly. Tests should cover mixed-case keywords matching, a shorter or longer word not matching, and quoted tokens being rejected even when the text matches.